Expressions have no way to ask whether a year is a leap year, even though the calendar code already knows this. Users building reports, filters or index keys need that test. It should be callable in an expression as ISLEAPYEAR with a single year argument and should return a logical value.

The calendar file already has isLeapYear(int), which hands off to Date::isLeapYear. I want expressions to reach the same logic through db::registerFunction, so the name maps to a lambda taking a span of Values and returning a Value. Registration has to happen exactly once, however many times it is triggered. A function-local std::once_flag with std::call_once covers that and stays thread-safe, and I won't need a global initializer whose ordering against the expression registry is uncertain. The arity passed is minimum 1 and maximum 1.

The argument comes in as a number, and I cast it to int. A NaN or huge value would make that cast undefined. The expression module is picking up a clamping helper called whole, but it is local to that module, so whether I should clamp here as well still needs a look. Whoever starts the calendar module has to call registerCalendarFunctions. Tests should check ISLEAPYEAR(2000) and ISLEAPYEAR(2024) return true, ISLEAPYEAR(1900) returns false, and a second registration does no harm.